The fuzz harness for the modem exchange never lets the simulated modem restart. A real modem can reboot in the middle of a session. It drops whatever command was in flight, may come back with echo on or new-message indications off, and may print a start-up line. The worker's handling of any of that goes untested. I want scripts able to restart the modem at once, or as a chosen command arrives. The modem's stored settings (echo, start-up line, indications) should come from script bytes. Those settings should stay in effect through the final drain, because a real modem can keep its echo on.

Today the script loop takes each step byte modulo 8. Cases 0 to 6 handle store, again, fault, pace, read pause, the timed pauses and so on. The `default` branch is the phonebook-name step, byte n, which shows "Unit 7" for sender n & 1 when n & 0x80 is set. Faults come from a five-entry `kFaults` table: Error, Silent, Drop, Late, ErrorThenOk. Each fault is armed with `SetFault(command, fault, d * 4, 1)`. Nothing in the script ever restarts the modem. So the worker is never exercised against lost in-flight commands, a modem that echoes commands back, a "^SYSSTART" line, or indications silently turned off.

I need two ways in, because they find different bugs. The first is a plain step that restarts the modem immediately with the line left open. The second is a fault that restarts the modem just as a specific command (CMGD, CMGR, CMGL or CMGF) arrives, with none of that command carried out. Only the second lets me aim at the awkward moment, such as a delete that never happened or a read that never answered.

I could overload the existing Drop fault, but a dropped line and a reboot are different events. I'll add a sixth table entry, `ModemSimulator::Fault::Restart`, so `(c / 4) % 6` picks it. The standalone restart becomes step 8, with the loop changed to `% 9`. The phonebook step moves from `default` to an explicit `case 7`, and `default` becomes the restart step.

The profile is built from a single byte by a small helper. It gives echo on unless r & 1, a start-up line when r & 2, and indications on unless r & 4. The defaults on a zero byte are then echo on and indications on, with no start-up line. A missing argument byte reads as 0, so a truncated script still yields a meaningful restart. The restart fault reuses its d byte for the profile, set just before arming. Its delay argument is passed as 0, because a late restart has no meaning; every other fault keeps d * 4.

This needs `SetProfile`, `Restart`, a `Profile` struct with echo, startUpLine and indications, and the new fault kind in the simulator. Those belong in the simulator's own file and still need writing and checking there. In particular, I must confirm that Restart keeps the line open and falls back to PDU mode, as the header comment will promise. After the loop, `ClearFaults`, `SetReplyDelay(0)` and `SetReadPause(0)` reset the misbehaviour, but the stored profile deliberately survives. The worker must then drain everything within kDrainMs even with echo on or indications off, and the comment there should say so.

The header documentation has to change with the code: the step modulus goes to 9, the fault selector to 6, and new text describes the restart fault and step 8. The existing invariants stay the pass criteria: everything handed over exactly once, the SIM empty, and nothing again in the two extra sweeps. They now also have to hold across restarts. A restart during an AT+CMGD must not leave a message behind or deliver one twice. An echoed command line must not be parsed as a reply. With indications off, messages must still be found by sweeping.